When the mounted share hangs, for example a network mount stuck in the kernel, a sheet copy from it never returns, so the build waits forever unless someone stops it. The share source should give up on a stalled copy after the same stall limit the FTP source uses, and report that sheet as failed. After several stalls in a row it should treat the share as lost, so builds fail cleanly instead of hanging.

Today ShareSource queues each fetch for up to Copiers worker threads. A copy blocked in the kernel is only abandoned when stop() runs. Until then fetched() is never emitted for that sheet, and the thread keeps one of the copier slots. Joining or cancelling a thread stuck in the kernel is not possible, so the fix has to be on the event-loop side. I can start a timer per fetch and keep a set of ids whose fetched() is still owed, so each sheet is answered exactly once, by the copy result or by the timeout. An expired job that is still queued has not begun, so I re-arm its timer rather than blame the share. A job that has begun is marked abandoned, its thread stops counting toward copiers, and a replacement starts if work is waiting and no copier is idle. A strike count, reset whenever a copy answers before its timeout, turns StrikesToGiveUp stalls in a row into a lost share. After that, each fetch is answered SourceLost through the mailbox, so the answer never comes from inside the caller's own call.

The constructor takes stallSeconds with a default of 30. SheetBuild passes the build config's stall setting, which is renamed from ftpStallSeconds to stallSeconds because both sources now use it. stop() also clears the pending set. A test with several blocking sheets should check that each one is answered once, that the build finishes, and that late writes from abandoned threads are removed.